The generated metadata source does not follow our 100-column house format. Three kinds of line come out as one long line no matter how long they get: the restriction constants, the element info entries, and the attribute info entries. The metadata macro is also padded by hand, so its continuation backslashes do not line up. Its last three lines overflow past the backslash column. Generated files should come out already formatted: long calls broken after commas and continued under their first argument, and macro backslashes in one aligned column. Then regenerating does not leave diffs for a formatter to clean up.

Right now the writer streams each restriction constant as "const CPrimitiveRestrictions r" plus the property name plus the result of Restrictions(facets), all on one line. Element and attribute entries come out the same way: six spaces of indent, ElementInfo(p) or AttributeInfo(p), and a trailing comma. None of these is ever measured. A type with long facet text, or a property with a long name, therefore yields lines well over 100 columns. The macro block after the namespace is a run of string literals with spaces typed in by hand before each backslash. The last three accessor lines are longer than that padding, so the backslashes on the first two of them drift to the right and the column breaks.

For the long calls, I want one helper that takes an indent and the call text and returns the formatted result. If the whole thing fits in 100 columns, it returns indent plus call unchanged, so short lines stay byte-for-byte the same. Otherwise it walks the call and builds chunks that end at a comma followed by a space, or at the end of the text. When adding a chunk would pass 100, it starts a new line. The continuation indent is the original indent plus the offset just past the first opening parenthesis, which matches how the house format aligns arguments. I drop the leading space of a chunk that starts a continuation line. I track whether the walk is inside a quoted literal, toggling on quote characters not preceded by a backslash, so a comma inside a name or pattern string is never a break point. I only break when the current column is already past the continuation width. That keeps a single huge first chunk from producing an empty line, though such a line can still exceed 100; that is acceptable.

I considered leaving this to clang-format after generation. But the generator should produce stable output by itself, and the call sites are few. A general token-aware formatter is more than these argument lists need, since they are just literals and identifiers separated by ", ".

For the macro, I stop hand-padding. I build the lines as a vector of strings, starting with "#define " plus m_macro plus "(Class)". I compute the longest line with std::max, which needs the <algorithm> include. Each line except the last gets padded to that width plus one, then a backslash. The last accessor line has no backslash, as before. The macro text stays the same apart from whitespace. I split the longest literal across two adjacent string pieces only to keep the generator's own source within width.

Call sites change in a small way. The trailing comma or semicolon becomes part of the text passed to the helper, so a break never lands just before it, and the newline is written after the returned string. Callers keep their existing indents: two spaces for restrictions, six for the array entries.

Tests should cover four things. A short call comes back unchanged. A long ElementInfo call breaks only after ", " and continues exactly under the first argument, with no line over 100 unless one argument alone is too long. A comma inside a quoted string is never split, and an escaped quote does not flip the quoted state. In the macro, every backslash sits in the same column and the final line has none. A golden-file comparison of the generated purchase-order output would pin all of this, and it probably needs regenerating.